Expressions can be evaluated on a single sample, but there is no way to evaluate one over every row of a solution at once. Users want an `evaluate(sol)` on expressions that returns one value per row, in row order, as a numpy array, computed efficiently rather than row by row.

Today this header declares `evaluate_sample_view` for a single row and `evaluate_sample_quick` for constraints. The block machinery lives only inside `evaluate_solution`, which loads every used column into a `SampleBlock` a block of rows at a time and runs compiled `ExpressionProgram`s on it. An expression-level bulk evaluation should reuse that path rather than loop `evaluate_sample_view` per row. So I declare a function taking an `Expression` and a `Solution` that returns a vector of row values. It marks the expression's used ids, sizes a block, and runs a single program. The column-loading loop from `evaluate_solution` moves into a shared helper, along with the column-length check, so both callers behave the same.

For edge cases: zero rows returns an empty vector without touching the environment. Otherwise every environment variable needs a column, and `VariableNotExisting` names the first one missing, which is probably how `sources_of` already behaves. The Python binding converts the result with `numpy_from`. Tests should check row order, output across more than one block, inverted sources, the empty case, and the missing-variable error.